If the main window is closed while a key field is waiting for a key, the settings store the "..жмите.." placeholder instead of the field's real caption. The next time the window opens, it shows that placeholder. Closing mid-capture should act like pressing Esc, so the field is saved exactly as it was.

Today closeEvent calls form_->AbandonWaits(), which only sets a flag so the loop in WaitForKeyCapture stops. SaveSettings runs right after, still inside closeEvent. The wait, and so the caption restore in KeySetUpClick, only finishes once closeEvent has returned. By then the placeholder caption has already been stored. keyCapture_ also stays true, because the wait ended without the handler knowing. A form-side flag cannot fix this ordering. The caption has to come back before SaveSettings, and only KeyHandler knows which field and which old caption are involved. So the old caption and the field become members instead of a local. A cancel entry point, reached through Game, clears keyCapture_ and capturedKey_ and puts the caption back at once. It does nothing when no capture is running. The abandoned_ flag and AbandonWaits become redundant, because the wait already ends when keyCapture_ goes false.

When the suspended KeySetUpClick finally resumes, it sees capturedKey_ == 0 and restores the same caption again, which does no harm. I also reset capturedKey_ at the start of each capture, so a value left over from a previous one cannot be applied. A test should close the window from a timer while the field reads "..жмите..". It should then check that the caption and tag are unchanged and that KeyCapture() is false. Finally it should reopen the window and confirm the stored caption and tag.